The screen test fixture registers the draw, graphics-manager and screen subsystems much as the program does. Now that the font subsystem registers alongside them and draw code can reach into it, screen tests can pick up higher-subsystem behaviour, such as a font taking its own graphic. Screen tests should stay isolated from those layers.

ScreenFixture::Start builds a pixel format, then calls RegisterDrawSubsystem, RegisterGraphicsManager and RegisterScreenSubsystem, as the program does. With fonts joining the library registration, and the draw front now filling hooks like ClearTargetScreenImpl in ScreenNeighbours and PutStringWithFont in Subsystems, the screen subsystem probably calls upward through ScreenNeighbours into font code. In a fixture that only wants the screen floors, a font could make its own graphic and skew handle counts or screen state the tests look at.

Rather than registering the font subsystem too, or stubbing each hook one at a time, I reset ScreenNeighbours to AbsentScreenNeighbours before the registrations. Registration order matters. Draw-front install sets ClearTargetScreenImpl afterwards, so the floors' own hooks still get filled. Only the neighbours above them stay absent. I still need to check that nothing else in ScreenNeighbours is meant to survive this reset. A test should pin down that starting the fixture produces no extra graphic handles from a font.